The cost heap used by the collapse map can only be filled one vertex at a time. Each insert sifts on its own, and that is wasted work when the starting costs of all vertices are known together. I want a way to load a whole batch of vertices with their costs into an emptied heap in one pass, with the same ordering the heap gives now.

Today CostHeap::Reset clears the slots down to kPad and marks every vertex in place as absent, and entries then arrive one by one through inserts that each sift. For the initial load that costs a sift per vertex. The entries already live in a flat array behind Entries(), and place records each vertex's index, so I can write every key straight in with Key(vertex, cost), set place, and then heapify bottom up. That means calling SiftDown on every entry that has children, starting from the last parent, (count - 2) / kArity, and working back to 0. I choose this over repeated inserts because the bottom-up pass needs fewer comparisons. It also keeps the placement logic inside SiftDown. The build begins with Reset(n), resizes the slots to kPad plus the count, and skips the loop when there are zero or one entries.

The preconditions are the same as for single inserts, and I check them with asserts. Vertices and costs must match in length. Each vertex must be in range and appear only once. Costs must not be NaN. A test should fill the heap through Build with random vertex subsets and costs, including equal costs, negative ones and both signed zeros. It should then take a copy apart from the top and check both Top and RunnerUp against an ordered set of (cost, vertex) pairs. It should also cover an empty batch and a batch of one.